Pressing OK in Setup with nothing changed should leave the configuration file exactly as it was. Kept lines should be read as start-up reads them, and values written as the bytes they hold. A configuration that is a symbolic link should keep working, with its permissions intact. A failed write should also say why and which folder or file is involved.

Today writeConfiguration is documented only loosely. In change mode it takes lines 4-6 from the existing file. In creation mode they are 0, 0 and 2. It writes a temporary file beside the target and renames it over the target, and reports a failure to write as "Cannot Write " + path + " !". That contract is silent on several things. It does not say whether the kept lines are read the way start-up reads them. It does not say whether values are written byte for byte or re-encoded. Renaming over a symbolic link probably replaces the link itself rather than the file it leads to, and the new file may not carry the old permissions.

I am keeping the atomic temporary-and-rename approach and pinning down the rest. Kept lines are read in whole lines, as start-up reads them. Values are written as the bytes they hold. For a symlinked configuration, the file the link leads to is the one replaced, with its permissions kept, and the link stays. The failure message gains a second line giving the system's reason and the folder or file it concerns. The implementation and its callers still need a look so they match this comment. A test should round-trip a file through Setup OK with nothing changed and get the same bytes back. The file should have a first line far longer than a field shows, Latin-1 bytes in a path, and no line end after the last kept line.